After a Profile writes a value, later reads must show what is actually in the settings file, not what the write was meant to put there. That holds when the writer reports success but the bytes never land, and when another program rewrites the file right after.

Today load() trusts the cache only when it is not racy, has no error and its stamp matches a fresh stat. Otherwise it rereads the file in a loop until the stamp holds still, then always builds a new IniDocument. A file we have just written usually has a racy stamp, so every read after our own write reparses. That is correct but wasteful. I won't fix the cost by seeding the cache with the text we meant to write: a writer that says ok but drops the bytes would then make reads return "2" while the disk still says "1".

Instead I'll move the read loop into a readSnapshot helper that returns the bytes, stamp, racy flag and error. When the old cache had the same stamp and the snapshot's stamp and bytes still match the cached document's bytes(), I keep the parse and only refresh racy. In any other case, including a read error or a stamp that moved, I build a new cache as before.

The test should pin three things. With a lying writer, reads show the old on-disk value. With a real write, reads show the new value. An outside rewrite made right after our own write is still picked up, which is the racy-stamp case this has to keep correct.